The large ribbon buttons do not look or behave like a proper ribbon. Captions run on a single line under the icon, so buttons end up with uneven widths and heights. On buttons that open a menu, the style puts the drop-down arrow wherever it likes instead of next to the caption. A worse problem: after a command is picked from such a menu, for example switching the language, which rebuilds the whole window, the button can stay drawn pressed or hovered. Large buttons should show a two-line caption with the arrow after it, share one height, and always show their real state.

Today `addLargeButton` and `addLargeMenuButton` each create a plain `QToolButton` and repeat the same setup: text under the icon, a 40 by 40 icon, auto-raise, a minimum width of 64, and an expanding vertical policy. Everything else is left to the style. It draws the caption as one line and sizes the button from that, so buttons with short and long captions end up different sizes. For the menu button in `InstantPopup` mode, the style also chooses where the arrow goes. `addLargeButton` calls `setDefaultAction` without checking the action, so a button cannot be made first and given its action later.

The stale drawing comes from how the menu button's state is handled around a modal menu. While the menu is open the button is down. If the chosen command rebuilds the window, as a language switch does, the button's state and the cursor position the style last saw no longer match what is true. The button then paints as pressed or hovered until something else repaints it. I want the paint to compute its state from the present each time. Sunken is true when `isDown()` or the menu is visible. Hover is true when the button is enabled, the menu is closed, and the cursor really lies inside `rect()`. On top of that, `aboutToHide` should queue `setDown(false)` and an `update()` for after the command has run, so the next paint sees where the pointer ended up.

I could just put a line break into the text, or use a stylesheet. Neither lets me put the arrow after the second caption line, and neither makes the size hint reserve room for it. A small `QToolButton` subclass does. It keeps the style's panel for hover, pressed and focus by calling `drawComplexControl` with the text and icon cleared and the menu features removed. That way the platform look stays, while the icon, the caption lines and the arrow are placed by hand. The shared setup moves into its constructor, and both factories shrink to object name, action or menu, and the connection. For the split itself I call `RibbonGroup::twoLineCaption`. I still need to check in the header that it breaks captions the way the group wants.

For geometry, the width is the largest of the icon width, each line's width, and the second line plus the arrow gap and arrow size. Four margins are added on top. The height is a margin above the icon, the icon, two text lines plus a margin, and a margin below. Two lines are always reserved when there is a caption or a menu, so all such buttons share one height. `minimumSizeHint` returns the same value so a crowded layout cannot squeeze captions. There are three edge cases. With icon-only style or empty text there are no lines. With one line and a menu, the arrow sits centred on the line below. With no lines and a menu, the arrow takes the second line's slot. The icon paints in Disabled mode when the button is disabled and Active mode on hover, and uses the On state when checked.

Callers keep getting a `QToolButton*`, so the main window's code that uses these factories should not need changes beyond including the header. The null check on the action is the only change in behaviour for plain large buttons apart from their drawing and sizing.

A test should pin down that a large button's size hint keeps the same height whether its caption has one line or two. It should check that a menu button's hint is wide enough for the second line plus the arrow. Most of all, it should check that after a menu action triggers and events are processed, the button is no longer down. Hover depends on the real cursor position, so I will only check that part where the cursor position can be set reliably.